The X11 startup-notification "remove" message that ends a tray host's launch feedback is built and chunked inline, inside the code that sends it. Its escaping and 20-byte splitting can't be checked without a live X server. I want that encoding testable on Linux, so a wrong escape or a bad last piece gets caught.

Today AnswerActivationToken reads XDG_ACTIVATION_TOKEN and escapes spaces, quotes and backslashes with a backslash. It builds "remove: ID=" plus the escaped id plus a NUL, then sends it to the root window in 20-byte slices. For the last slice it copies only what is left, so the zero-initialised event supplies the padding. All of that sits after the check for an X11 connection, so a unit test can't reach the bytes. I'll move the escaping and slicing into a pure function in the desktop header that returns the 20-byte pieces, the last padded with NULs. The sender then copies each whole piece and marks the first one by comparing its address with the front piece.

Padding inside the function keeps every piece exactly as wide as data8, so the memcpy no longer needs a min. One edge case: a message whose length is an exact multiple of 20 still ends in its NUL, which sits inside the last piece. The test should pin down a token containing a space, a quote and a backslash, and that it splits into one full piece plus a NUL-padded tail. The test belongs in the Linux-only section of the tests.